Searches over a database whose cluster member records are stored deflated are slow. Every cluster read inflates its whole chunk again, because the member dataset is opened with no chunk cache. Searching compact databases should be about as quick as searching the default form, without using unbounded memory.

Today openMemberDataSet opens the member dataset with a chunk cache of zero slots and zero bytes. That makes sense for uncompressed chunks, where a partial read just touches the bytes it needs. Compact record datasets are different: they carry shuffle and deflate filters, so each cluster read has to decompress the entire chunk it falls in. A search jumps between clusters all over a bin, so the same chunks get inflated over and over. I don't want to enable the cache for every dataset. Default-form files should keep their current behaviour, so I first check isCompactRecordDataset on the opened dataset and return it unchanged when it is not deflated.

For compact datasets I read the extent in uint64 words, close the handle, and reopen with a cache of 1031 slots. The byte size is the whole dataset, capped at 4 MiB but never below kCompactChunkBytes, so even a tiny dataset's single chunk fits. The uint64 word size explains the multiplication by sizeof(uint64). A test should check that searches on compact and default files return identical results. It should also check that an empty compact dataset still opens and gets a cache large enough for one chunk.